The generic directory names under orvanta, such as `frame` and `shell`, say little about what they hold, so finding code is harder than it needs to be. This file's includes need to follow the clearer directory names so that it keeps building after the reorganisation.

This file is a Gamma-related window. It pulls in `module_window.h` from `orvanta/frame`, and `managed_toplevel.h`, `qt_text.h` and `styled_widgets.h` from `orvanta/shell`. Those folders are being renamed to `module_frame` and `window_kit`, which describe their contents better. The other orvanta includes here (`modules`, `presentation/gamma`) and the `common/plot` ones stay where they are. Once the headers move, the old paths will not resolve. I point each include at its new folder and change nothing else. I don't add forwarding headers at the old paths, because they would keep the old vague names alive.

The new names happen to keep the existing alphabetical order, so the include block needs no reshuffling. Every file that includes from these folders needs the same update, and so do the build lists and test helpers under `tests/orvanta/shell`. A search for any leftover `orvanta/frame/` or `orvanta/shell/` strings should find none. Odd spellings like `#  include` are worth checking too. A clean full build is the real test, since nothing changes at runtime.